The X clipboard tests are flaky. On a busy machine, the other client can take longer than the paste's short wait to hand over the text, so the paste comes back empty. If no X display can be opened, the tests fail in confusing ways instead of saying why. The tests should be dependable and their failures clear.

Today `_readFromClipboard` asks `SystemClipboard::read` for the text with a fixed, short wait meant for a player, about 100 ms. In the two X clipboard tests, another client owns the selection, so a loaded machine can miss that window and the tests fail for the wrong reason. I'll keep 100 ms as the default in `m_pasteWaitMs` so the game's behaviour does not change. I'll add a setter, `setPasteWait`, that the tests use to allow 3000 ms. That is simpler than raising the game default, which would stall a player's paste, or retrying inside the tests. `read` must take the wait as an argument. Its implementation still needs a look to confirm it honours that value.

The second source of confusion is a missing X display. In that case the clipboard keeps its text inside the game, so a "copied text reaches another client" check fails with a misleading message. I'll expose `hasDisplay`, forwarding to `m_system`. Each test should assert it first with a clear message. Both tests should then pin down real behaviour: text really crosses to another client, and long texts and silent owners still paste nothing harmful.